The app decides whether a data folder's lock is stale by checking if the process it names still runs. Tests miss several real cases. A holder that was killed but never reaped stays a zombie and still looks alive. A holder whose executable was renamed by an upgrade, or one that is this user's program with its own runtime folder, needs coverage too. Running as another user should only be attempted where that is possible, and be skipped elsewhere.

Today the test helper that starts another copy of the program knows four ways to run it: as this user, without root's file override, as another user, or with its executable replaced mid-run. Its pid() returns QProcess's process id, and kill() simulates a crash. That misses a killed holder its launcher never waits for. The zombie keeps its process number, so a liveness check based on kill(pid, 0) probably still calls it running. The app side is moving to ask the lock file's advisory flock hold instead, which the system drops as the process ends, before it is collected. To test that, I need a holder QProcess cannot reap. So I start it separately, track its pid in a new uncollected member, and have pid() prefer that member.

I also add OtherRuntime, meaning this user's program with its own runtime folder, so its second lock lives elsewhere. I add Renamed, started from a copy that renameProgram() later moves aside, the way an upgrade keeps the old file. Another user's program needs root, a nobody account and setpriv. canRunAsAnotherUser() states that, so the test can QSKIP instead of failing, and the folder and home get handed to nobody. The tests should pin down that a killed, uncollected holder's folder opens without a prompt. Renamed and other-runtime holders should still read as in use.